Playlist entries with very long artist or title texts make the playlist panel slow. Each frame, every visible row copies its entry's texts whole, joins them into one full row string, and then cuts that string down to the row's width. The cost grows with the length of the text, not with the width of the row. Rows should look exactly as they do now: the two-digit number, "artist - title", shortened with "..." to fit beside the duration. The work per frame should depend on what is shown, and not on how long the stored texts are.

Today `playlist_row_text` joins the padded number, ". ", the artist, " - " and the title into one string. `draw_row` hands that string to `shorten_to_budget`. That function first runs `character_starts` over every byte of the text, which builds a vector with one offset per UTF-8 character. It then loops: the first pass drops three characters, each later pass drops one more, and every pass builds a fresh `substr + "..."` and measures it. It stops once the text fits or falls below `kShortenFloorBytes`. On a huge title that means a full copy, a full offset table, and many passes, each of which allocates and measures a long string. The copy happens even earlier, when `snapshot` hands the rows their tracks.

I want to shorten directly from the pieces, so nothing is ever joined in full. I'll move the number formatting into a small helper and add `shown_row_text`. It lays out the number, artist, " - " and title as an array of string_views and passes them to a `shorten_to_budget` that takes parts. The character-offset logic leaves this file. Keeping `snapshot` and only speeding up the shortening would still copy every entry each frame. So the panel side will read entries through a new `Playlist::visit` under the playlist's lock, and will keep only the shortened text, the duration and its measured width. Because measuring then happens under the lock, the width callback must not wait. `want_glyphs` moves into `row_font_width`, and I need to confirm it only queues glyphs rather than blocking.

The parts version has to give byte-for-byte the same result as shortening the joined text. That means the same three-then-one dropping, the same floor, and no cut inside a multi-byte character, including when the cut lands at the boundary between two parts. It also has to stay correct when the artist or title is empty.

Tests should compare `shown_row_text` against shortening the full `playlist_row_text` output across a range of budgets. They should cover text that already fits, budgets near the floor, and multi-byte characters at the end of the artist and at the start of the title. Indices 8 and 9 should give "09. " and "10. ". One more test should check that `visit` clamps at the list's end and returns nothing when `first` is past it.